When a restore cannot start the registry editor, it gives up after one attempt and reports that the settings were not changed. A start failure can be a passing hiccup, so the restore should retry a few times before stopping and showing that box.

Today RunImports hands each import command line to the registry editor once. If the editor fails to start, the restore stops at once: the "not changed" box appears and tmrDone stays at 0. So a single transient start failure aborts the whole restore. I want one private helper, RunRegistryEditor, that takes a command line, tries to start the editor up to three times, and reports success or failure. RunImports then calls it for each line. RunExports may be able to use it too, but I still need to check that. Keeping the retry in one helper is better than writing a loop inside RunImports, because it keeps the retry rule in one place.

On edge cases, each retry must repeat the same command line; it must not move on to the next file. If all three attempts fail, nothing later runs and the existing failure path stays as it is. The restore test should pin this down. With startFails set, it should see exactly three editor calls, each one the CleanIE.dat line. It should also see three boxes, the last containing "not changed", and tmrDone at 0. While I am in these files I am also applying clang-format style: access specifiers indented, comments aligned, and one-line bodies expanded. These are formatting changes only.